The JSON field-reading helpers (read an integer, text or boolean with a default; read an optional value; find a field only when it is set) live under the sales module, in their own `lecture` namespace. Other modules need the same reads, and the promotions code keeps a private copy of a text-or-integer reader. The helpers should be shared through one common place that any module can include. The sales code (totals, cart lines, promotions, catalogue) should use that shared set, with the same defaults and the same results as today, so there is one way to read JSON fields across the codebase.

In the ticket-totals code, `lireTotaux` and `computeTicketTotals` read every field through the `lecture` helpers from the sales-local header. `computeTicketTotals` opens `lecture` with a using-directive inside the function and calls `entier`, `champ` and `texte` unqualified. `lireTotaux` calls them as `lecture::entier` and `lecture::champ`. The other sales files do the same kind of reading through a file-level `using namespace lecture`. The promotions file also defines its own `texteChamp`, which returns a string field as it is, returns an integer field as its decimal text, and returns an empty string otherwise. The problem is location and naming, not behaviour. These helpers are general JSON access, but they sit under the sales module, so nothing outside it can include them cleanly.

I am moving to the common access header and its more descriptive names: `entierOu`, `texteDe`, `booleenOu`, `champDefini`, `booleenOpt`, and `texteOuEntierDe` in place of `texteChamp`. Callers use these names directly in the `kivano` namespace, so the using-directives go away. One option is to keep the old header as a thin forwarding layer so the call sites stay as they are. I prefer to rename at every call site, because then there is a single vocabulary and no alias layer to maintain.

The edge cases are about keeping defaults and absence handling the same. Explicit defaults must carry over unchanged: for example a VAT rate of 200000, a quantity of 1000, "🛒", "piece", "remise_eur", "tout", priority 100, and `actif` true. Calls without an explicit default still need the same implicit zero, empty string or false. `champDefini` has to treat a field exactly as `champ` does. `estSupprime`, the `byRate` and `acompte` reads, and the `modifiers`, `acompteDeduit` and `cibleIds` checks all depend on its null result. I still need to confirm whether `champ` treated a JSON null as absent, and make sure `champDefini` matches. `entierOpt`, `texteOpt` and `booleenOpt` must also return nothing in exactly the same cases as before.

Every file that includes the old header has to switch includes. After that, a search for `lecture::` and for the old header should come back empty. Tests should cover three things. `computeTicketTotals` should give the same line totals and ventilation, including deposit deductions with and without `mouvementId`. `lireTotaux` should round-trip through `versJson`. Reading a cart line or a promotion with missing fields should produce the documented defaults. The promotion form should still accept `valeur` and `priorite` given either as a string or as an integer.